Saving a correction marks the saved party in the party list, but today every list row is told to redraw. With hundreds of parties, the rows in view that did not change get repainted too. After a save, only the saved party's rows (an employee with two records has two) should redraw.

Today `PartyListModel::marksChanged` takes no arguments. Whenever there are rows, it emits one `dataChanged` from row 0 to `rowCount() - 1`, so any visible row gets painted again. The model cannot know which rows changed. So I am having `PartyList::markCorrected` return the held item indexes whose marks may change, sorted rising: every held item when marks were off or no saved item is given, otherwise only the items whose name, PAN and null flags match the saved item. `frmPan::MarkCorrectedParties` takes that saved item and passes the list straight on.

In the model I group runs of consecutive indexes and emit one `dataChanged` for each run. Emitting per row would be simpler but noisier. I clamp each run to 0 and `m_shown - 1`, because held pages can hold items past what is shown, and I skip a run when it comes out empty. The roles are limited to foreground and font, since only the name is marked. `RowListView::paintEvent` also has to test rows against the event region instead of its bounding rect, or two separate runs would repaint everything between them. A test should record which rows a delegate paints after a save in each PAN mode and confirm that only the marked rows are drawn.